When restoring deleted sales slips fails partway, the error line written to the log contains the full head-office read and the history insert being run. That includes customers' personal values in plain text, and the error description can echo them too. Other restore and upload routines are getting the same treatment, so this one should match: personal values in the logged statement and description should be hidden, while the failure stays traceable.

Today `DeletedSalesRestore::Fail` hands `sqlRead_ + sqlWrite_` and the raw description straight to `shell::LogHandler`. `sqlWrite_` is either the delete of deleted slips or a header or line insert into the history tables. The inserts are built by `headerInsert.Append` and `lineInsert.Append` from head-office rows, so any personal column ends up quoted inside the logged text. The other restore classes are moving to a shared `shell::PersonalValues` from `shell/personal_mask.h`, and this class should use it too rather than carry its own masking. I'll add a `personal_` member. Before each insert is built I'll clear it, next to clearing `sqlWrite_`, and pass its address to both `Append` calls so they record the values they write. That means those `Append` signatures have to take the extra pointer, which needs checking in the slip-insert helper.

In `Fail` I'll pass the description through `personal_.Description` and each statement through `personal_.Statement`. I mask `sqlRead_` as well because a history delete may quote values from the current row, and that is harmless when nothing matches. One edge case: the set only belongs to the current insert. Clearing per row keeps values from an earlier slip from being matched against an unrelated statement. A test should fail an insert for a row with a personal column and check that neither the logged statement nor the description contains that value, while the rest of the SQL stays readable.